Long resampling runs always start a helper thread when the run is long enough. When there are far fewer output points than input samples, as when downsampling, that helper does not help. The work left on the main thread, queueing and planning, takes about as long as the whole run on one thread, and handing batches over adds cost, so the run gets slower. The helper should be used only where computing points is a large part of the work, with results unchanged, bit for bit.

Today `create` starts a `HelperThread` as soon as `capacity_hint` reaches `min_points_to_share`. It allocates both planned buffers of `batch_points`, reserves `batch_samples` in the queue, and fails the whole creation if either the allocation or the reservation fails. The decision uses only the expected length of the run. It never looks at how many points come out per sample, and that ratio is what decides whether the helper pays. About one point for every two samples is where it starts to pay.

I will make `create` record only that the run may share, through `may_share_`, and move the decision to the single-threaded branch of `hand_over`. Once the stage is flushed and `drop_unneeded` has run, `consider_helper` checks whether at least `batch_samples` have been queued. If so, it decides once and clears the flag. It starts the helper only if `2 * emitted_` is at least `queued_total_`. Deciding between stages means nothing is in flight, so moving the buffers into `planned_` and emplacing `helper_` at that point probably leaves the existing hand-over logic intact.

I could keep the eager start and stop the helper later, but that pays for allocation and thread start for nothing. Failures change character. Out of memory on the buffers, a failed reservation, or a failed thread start now just leaves the run single-threaded instead of failing it, and the buffers are assigned only once the thread exists. The constructor, the member, and the comment in the header change with this. Tests should cover three things: output is identical with and without the helper, a downsampling run never starts one, and a run at one point per two samples or more does start one after the first batch's worth of samples.